The greedy_scripts_board tool writes only one board today. It holds a script whose update never ends and a script that keeps taking memory. We also need boards for two other kinds of hostile script. One compares two 16 MiB strings over and over. The other is a set of 8 script types that each run too long on two calls out of three. These let us check how the host copes with them. The tool should take an optional second argument that picks the kind: "greedy", "comparing" or "timeouts". "greedy" stays the default. An unknown kind should be rejected with an error.

Right now main hands a single lambda to WriteTestBoard. The lambda places "$looper" (while true do end) and "$hoarder", which adds 2 MiB to a global table on each call. The only argument the tool reads is FILE, which goes through argc and argv to WriteTestBoard. There is no way to ask for a different set of devices. I want two more scenarios. The first is a string comparison that is slow per instruction: two 2^24-byte strings that differ only in their last byte, compared inside an endless loop. The second is intermittent timeouts: 8 devices, each keeping a call counter n, looping forever when n % 3 ~= 0 and returning 1 otherwise.

I'll move the existing body into a function called greedy and add two more, comparing and timeouts, all with the same signature. A function pointer picks one of them from argv[2]. I'm not writing three separate tools because they would share all the carried() scaffolding and the WriteTestBoard wiring. I also don't want to change WriteTestBoard itself. It probably checks argc for just the FILE argument, so I pass it std::min(argc, 2). That hides the extra argument without changing what it expects. This inference about WriteTestBoard's argument check needs a look before I rely on it.

On the edge cases: with no second argument the kind defaults to "greedy", so existing callers behave exactly as before. An unknown kind falls through the ternary to greedy. So I check for an explicit third argument whose value isn't "greedy" while the selection still came out as greedy. In that case I print "unknown kind" to stderr and return 2. If argc is greater than 3, the kind stays "greedy" and WriteTestBoard receives 2. That quietly ignores the extra arguments, which is acceptable for a test tool. The timeouts devices are placed at y = 2 + 6*i so they don't overlap, following the spacing the greedy board already uses. The header comment needs updating to describe KIND.

A test should check three things. Each kind writes a board with the expected device IDs: $looper/$hoarder, $comparer, and $late0 to $late7. Running with no kind gives the same board as before. An unrecognised kind exits with status 2 and writes no file. Whatever consumes these boards probably needs new cases too, to show that comparison-heavy loops and intermittent timeouts are cut off.